When the Replace dialog is limited to a multi-line selection, Find Next should stay inside that selection even when cyclic search is turned on. After the last match in the range, it should not jump back to the range start or run on past the range. Instead the selection should collapse to the start of the range, Find Next should become unavailable, and no "wrapped" notice should appear. Unticking the box should bring back normal wrapping.

A multi-line selection already opens the dialog in range mode with ApplyToSelectionBox checked. I still need to check how OnFindNext handles that mode when the cyclic search setting is on. Probably it honours bCyclicSearch whatever the mode, so a search that runs off the end of the range either wraps or keeps going into text after it. Both are wrong for a bounded search. I want the range check to override cyclic searching. When no match remains before the range end, the search ends: the selection collapses to the range start, the Find Next button is disabled, and the cursor-warped message (kCursorWarpedText) is never shown. I could instead wrap to the start of the range, which would respect the bound. I rule that out because the user would never see that the range has been used up, and it would loop forever, just as unbounded wrapping does.

The edges to get right are a match that ends exactly on the range end, which must still count, and a match just past the range, which must be ignored. With "x\nx\nx x" and the range 0..3, the test should find 0..1, then 2..3, then stop and collapse the selection to 0..0. It should also check that the button is off and that the wrap message never appears. Last, it unticks the box, puts the selection on the final x at 6..7, and confirms that the search wraps to 0..1, so that plain cyclic search still works.